Now that desktop edits can be undone, two actions silently discard the undo history: switching to another user, and re-reading the data file after a HotSync. Users then find Undo empty with no explanation. The status bar should say that the history was cleared and why. It should say so only when there actually was history to lose.

In OnUserSelection the app sets CurrentUser and calls OpenUserData. That path probably empties the document's stores, and DeleteContents also empties the undo stack. The document can show a reason for the clearing through SetUndoClearedText, which is used the next time the stores are emptied and emits undoHistoryCleared. So I set "Undo history cleared by the user switch." just before OpenUserData and clear it afterwards, whether or not the open succeeds. That way a later, unrelated emptying reports nothing. The frame's handler skips empty text.

ReloadDocument is different, because near its end it calls ShowReloadStatus with its own outcome message, and a separate status message would probably be overwritten. So before anything happens I record whether UndoStack().count() is above zero. If it was, I append " Undo history cleared by the HotSync." to the outcome text, whether the reload succeeds or fails. A test should check that a reload with history in the stack reports this, and that one with an empty stack does not. It should also check that the cleared-text setting is back to empty after a user switch, including a failed one.